The race logic cannot order its own rows. Each time it ranks, it asks the window, through a callback, to sort the table and report where the current row ended up. The sort column, the direction and the time-text comparison all live outside the race. So the race cannot reproduce the display order when the journal is replayed, and every test has to rebuild the grid's sort by hand. The race should own the display order the operator chose: "Zeit" ascending until the first header click, then whatever was clicked. The same order should then apply live, in replay and in tests.

Today `RaceRules::rank` runs `m_displaySort(currentRow)` if a callback is set and otherwise keeps the row index. It then writes places and picks the next current row. The callback is the whole display sort: the column, the direction, the per-column style, the permutation of the store and the lookup of the current row's new position. The test fixture shows how much that is. It builds `TSortOptions`, a style lambda, `SortDataRows`, `PermuteRows` and a linear search, all to stand in for the window. Because the order lives outside the race, a header click is not a race fact. That is a problem now that table changes, a sort among them, are meant to be journaled and replayed by the race.

I'll rename the class to `Race` and give it a reference to a `TSortOptions` that the caller owns. The caller is the window, or the fixture in the tests, which starts it at "Zeit" ascending. A header click then only has to update those options; the race reads them whenever it ranks. I'm keeping a reference rather than a copy so the window's header and the race cannot drift apart. I'm also not keeping the callback as an optional override, because then nothing in the race would say what order it is in.

The per-column style moves into a free function, `ProtocolSortStyle`. "Nr" sorts numerically and "Name" normally. Every column from "Start" through "Platz" uses `TimeTextOrder` as a custom compare, set on the same options object. Columns outside those ranges keep their default style. That bound is inclusive at both ends, so it depends on the column order in the protocol; it is worth a look in the column constants. `rank` sets `CanSort` to true and hands table, options, style and current row to `SortTableForDisplay` from the sort engine. I expect that to return the current row's new index, which I still clamp before `nextCurrentRow`, as before. Setting `CanSort` there means a header click only sorts once a first ranking has happened. That matches the comment I'm adding.

I also need two queries for the window and the journal. `AnyStarted` reports whether any data row is not Free. `FirstStarter` returns the row of the first starter: among non-free rows with a non-blank "Start", the one with the shortest split. A split that is no run time loses to any split that is one. Among such splits, `TimeTextOrder` decides. The first candidate always wins while nothing has been chosen yet, and the result is -1 when no row qualifies. This mirrors the reasoning in `FirstStartOfRunners` but returns a row rather than a tick.

The includes move from `grid/` to `gridstore/`, and the header becomes `race/Race.h`. Every user of `RaceRules` and of `SetDisplaySort` has to follow: the window's construction, the journal code and the tests. The `End` call in the tests now takes a stamp, which belongs to the wider race-ownership work rather than to this file.

The tests should drop the hand-built display sort and construct the race over the fixture's options, setting `order.SortCol` to "Zeit". Sorting by Zeit, Name and Nr, both ascending and descending, must still show the expected row order. After a STOPP, the earliest runner must still be current whatever column is sorted, with Name as the clearest case. Places must still follow run time rather than display order. `FirstStarter` deserves cases with split texts that are not run times. `AnyStarted` needs cases with all rows free and with one running row.